Every front end (the window's copy and export, the CLI, the Python module) decides on its own which result sets an outcome reports, by repeating the same pair of first-set and second-set checks. There should be one shared answer to that question, so the front ends cannot drift apart.

Today each caller that lists the triangles of a solved problem asks ShowsFirstSet on the outcome, adds ResultSet::First if true, then asks ShowsSecondSet and adds ResultSet::Second. Collect does exactly this, and the comment I want to write says every front end lists the triangles found through the new value. The rule is simple, but copying it invites one place to forget a set or swap the order. I'd rather give the header a small value that holds, in order, the sets an outcome reports. That can be none, the first, the second, or both. Callers then just loop over it.

A function returning a std::vector would also work, but a constexpr class over a two-slot std::array allocates nothing and can be used at compile time. It needs begin, end and size so a range-for and a count both work. Collect's two ifs become one loop. The other front ends probably need the same change, and I still need to check them. A test should check the size and the ordered contents for outcomes of each kind, including the one that reports no set.